Removing a user whose index is beyond the low 16 mask bits should leave every page's user mask unchanged. Today such a removal alters the masks, or shifts past the word width. Separately, loading should refuse a file that lists more users than a wall controller knows, since such a file is damaged or foreign.

Today RemoveUser erases the user and then renumbers each page's mask by splitting it at the removed index. It builds the lower part with (1u << index) - 1u. For an index of 32 or more, that shift is undefined. For an index between 16 and 31, it rewrites bits that the comment says are never renumbered. Only the low 16 bits carry users, so a user above them has no bit to take away. I will return right after the erase when the index is 16 or more, rather than clamping the shift. A test should remove indices 39, 32, 31 and 16 and see the mask unchanged. It should then remove 15 and see bit 15 cleared while the high half stays.

On load, Serialize reads userCount and goes straight into CheckCount and the per-user loop. I will reject a count above kMaxUsers before allocating anything, and return false as the other checks do. A round-trip test should show that exactly kMaxUsers users load and one more is refused.